The session managers and the task scheduler each carry their own idea of "current time": a std::function time source in the session code and a separate clock interface in the scheduler. Tests need separate fakes for each. Time should come from one injectable clock used across all of them.

Right now CServerSessionManager and CClientSession hold a SeccomTimeSource, a std::function returning whole seconds. It defaults to SeccomSystemTime, a free function in this file that wraps std::time. Tests swap it in through SetTimeSource. CTimedExecute takes a SchedulerClock reference instead, and its test defines its own FakeClock. I want one shared clock abstraction in common, AClock with a CSystemClock singleton. The session managers then keep an AClock pointer that defaults to the system clock, and AttachSession reads m_clock->Now() where it used to call m_now(). SeccomSystemTime and the typedef go away.

A pointer fits the managers better than a reference because SetClock has to rebind it after construction. That means a caller's clock must outlive the manager or be replaced before it goes. The header comments that name SetTimeSource need to say SetClock. The scheduler test should move to a shared ManualClock with Advance and Set. Any session tests that inject time still need a look so they use the same clock. They should pin down that resumption and expiry follow the injected time.